The geo map control can only show maps loaded from image files. Users want the control to make a blank, calibrated map for a chosen latitude/longitude range in memory, optionally with a labelled graticule. Hosts also need a way to draw their own content onto that generated image. Without this, there is no map to work on when no image file exists.

The header that holds the event types declares TRenderEvent and TMapImgRequestEvent as std::function aliases taking a TObject* sender. A new generation routine, CreateEmptyMapInMemory on TGeoMap, needs a host drawing hook. That hook receives the control, the image's canvas, the range in degrees and the image size in pixels, so the host can place its drawing in geographic terms. I declare it as a plain function pointer, TMapDrawProc, and not as another std::function event. It is passed as an argument for one call, not stored as a property, and null simply means "no drawing". It takes TGeoMap* directly, so the host gets the control's calibration without a cast. TGeoMap is defined later, so a forward declaration has to come first.

The comment states the order the host can rely on: Lat1 <= Lat2 and Long1 <= Long2. The generator accepts either order, so it must normalise before the call. Tests should check that a reversed range reaches DrawProc sorted, with the real width and height. They should also check that a null DrawProc is fine.